Dragging the hair or the photo in the overlay editor always shows the hair picture in its stored colours, even when the stylist has chosen a hair colour. The composition recolours the hair, so the drag preview and the final result disagree. While dragging, the hair should look as it does once composed.

Today beginDrag builds the hair file's path from services.folder.fullPath(state.ficheropelo) and loads it into buffers.temporal1 with loadPictureInto, for both the Foto target and the hair target. That raw load ignores the chosen colour. composeOverlay now goes through loadHairPicture, which recolours the hair while a colour is chosen. So the drag buffer should use the same loader. Then the preview follows the same recolouring as the composition. I drop the local hair path and call loadHairPicture(state, buffers.temporal1, services) in both branches.

I pass no mask here. The helper then reads the mask itself, which is probably acceptable at drag start since it happens once per drag. The failure paths stay as they are. For the photo, drag.moviendofoto is false when the hair cannot be loaded. For the hair target, the function returns before it moves posxpelo. Errors are reported as loadPictureInto reports them. A test should check that, with a colour chosen, temporal1 after beginDrag holds recoloured hair and not the stored pixels. It should also check that a missing hair file still aborts both drag kinds.